The agent's window can only be drawn from a live engine, because the code that puts a snapshot on screen is buried in the bridge's signal handler. This covers the status page, the store title, the connection pill, the navigation badge and the tray. We want a tool that photographs the window in prepared states, with no engine, POS or server behind it. That tool needs to draw a snapshot exactly the way the resident agent does, so the pictures stay faithful.

Right now RunResidentWindow connects TEngineBridge::rendered to a lambda, and that lambda does all the drawing. It calls status->Render, sets the store title from StoreTitle, applies the connection pill from ConnectionLook, sets badge 0 from NavBadge on the level, and updates the tray's level and hint. Nothing else can reach this sequence. A picture tool that builds scenes without an engine would have to copy it, and the copy would drift from what users actually see. So I'm moving the body into a free function, RenderWindow(form, status, snapshot, store), and declaring it in the header next to ListenForReveal. The header needs forward declarations for TStatusPage and TAgentSnapshot and an include of <string>. I'll document that store is the settings' business number and is empty before enrolment. The lambda then just forwards, keeping its captures (form by reference, the status pointer and store by value) and dereferencing status.

I prefer a free function to a method on TAgentForm because the drawing touches both the form and a separate status page, and the scene builders already hold both. Behaviour must not change: the same calls in the same order. A test, or the scenes themselves, should pin down that one snapshot yields the expected title, pill, badge and tray hint, including the empty-store case.